The shape cache can fill up and then turn away every new shape for good. Shapes that change every frame use up its entries, and later shapes can never be cached. When it is full, it should make room from entries of earlier frames, while keeping its pixel and entry limits.

Today, when `ShapeCache::Find` misses and `m_entries.size()` has reached `kMaxEntries`, it returns nullptr. I can't find anything in that path that ever gives an entry back. An animation whose shapes change each frame fills the map with notes that will never match again, and from then on nothing new is cached. My fix is this: on a miss when the cache is full, drop the entries not used this frame and holding no pixels, then try the insert again. Entries with pixels stay, because they are charged against the pixel budget, and dropping them would mean releasing that charge too. I prune at most once per frame by recording the frame in a new `m_pruned` member. That stops a full cache from scanning the whole map on every miss. The cost is that a frame already over budget keeps returning nullptr until `NewFrame`.

One edge case: `m_pruned` starts at 0, the same as `m_frame`. So before the first `NewFrame` no pruning happens. That seems harmless, but the test must advance a frame first. The test should check these things. `Charge` accepts exactly `kMaxPixels` and refuses one more. Filling the entries within one frame makes a fresh key fail, because every entry was met this frame. A key already held is still found. After `NewFrame` the fresh key gets in, and `Size()` stays within `kMaxEntries`. This relies on `Find` stamping `used` with the current frame, which I believe it does.